When a command saves a settings file and reads that file back in the same command, it gets whatever is on disk. The content it is saving has not reached the disk yet, so the read-back does not match. Reads made while a save is in progress should see exactly what is being saved: the same lines, the same final-line-ending flag, and the file counted as read whole.

Today TextReader can only be filled by Open. Open goes through ReadTextFile, which reads the whole file with ReadWholeFile, splits it with SplitTextLines, and records whether the text ends in a line end. Before that check it ignores a trailing 0x1A. OpenParameterFile is being changed to look for content staged for the same path and, when there is some, read it instead of the disk. So the reader needs a way to take text directly. That text has to be split exactly as a file holding it would be, otherwise a staged read and a later disk read could disagree on the final-line flag or on the 0x1A handling. I will move the splitting and the end check into a local helper. ReadTextFile and the new OpenText will both call it, which avoids keeping a second copy that could drift.

OpenText has to reset the reader the way Open does. It sets m_path to the given path and m_next back to zero, clears the old lines, clears m_result to success so LastResult no longer reports an earlier failure, and marks the reader open. Empty text should give no lines and endsWithLineEnd true, matching an empty file. A test should pin down two things. First, OpenText and Open on a file with the same bytes give identical lines and endsWithLineEnd, including for text ending with and without "\r\n" and with a trailing 0x1A. Second, reusing a reader after a failed Open leaves it open, successful, and reading from the first line.